tolm-update can only check the game against publisher keys compiled into it. Someone who runs their own CDN and signs its config with their own minisign key cannot make the tool honour that key, so the tool cannot be told to insist on that publisher's signature. The tool needs a repeatable `--trusted-key PUBLIC_KEY_FILE` option that adds a publisher key. When any key is trusted, a config that isn't accepted must stop the update with the existing CDN-config exit status. An unreadable or malformed key file must be rejected up front as a usage error. The help text must explain all of this.

Today `main` builds a `ToolArguments` with the valued options `--root`, `--cdn`, `--notice-url` and `--retry-pause` and the flag `--trace`. It fills the options and hands them to `HeadlessUpdate(options, stderr).Run()`. No argument reaches config acceptance. `ToolArguments` also keeps one string per option in a `std::map<std::string, std::string>`, so a repeated option silently overwrites the earlier value. That rules out naming several key files.

The acceptance logic belongs to the resource manager. I plan to give `CResourceManager` a `ConfigTrust` member and an `AddTrustedKey` method. `Init` then installs a config check on the downloader only when `trust_.Required()`, and passes `nullptr` otherwise, so a run with no trusted keys keeps its current path. The check fetches the signature next to the CDN address and logs the reason when it refuses.

In the tool, I register the keys on the singleton before `HeadlessUpdate` runs. That is simpler than threading keys through the options struct, because `Init` probably reads the singleton's state anyway. The header comment states that keys must be added before `Init`.

For each file, the tool reads it with `ReadRawFile` and parses it with `ParseMinisignPublicKey`. Either failure prints one message naming the file, with the parser's reason appended only when it is non-empty, and returns 64 like the other argument errors. Nothing goes on the network in that case.

`ToolArguments` has to change as well. `values_` becomes a map of vectors and `Parse` appends to it. `Value` returns `back()`, so the existing single-valued options keep last-one-wins behaviour. A new `Values` returns every value in order, or an empty vector. Any other caller of `ToolArguments` probably still compiles, but that needs a look.

The usage text gains the new option on a second line and a paragraph about the signature file and the serial rule. Exit status 3 is reworded to "failed or was refused". The refusal has to surface as status 3, which depends on how the downloader reports a failed check. That path needs confirming.

Tests should cover several things:
- `Values` keeps the order of repeated options, and `Value` still returns the last one.
- A missing or malformed key file exits 64.
- Without `--trusted-key`, behaviour is unchanged.
- With a key trusted, a config lacking an acceptable signature, or carrying a serial lower than the last one accepted for the same root, ends with status 3.